ListBox, ComboBox, TreeView and grid AddItem ignores its optional Index argument and always adds to the end. VB6 code that calls `List1.AddItem "a", 0` to put a row at the top gets it at the bottom. ItemData then no longer lines up with the rows, and the chosen row can drift to another entry. AddItem should insert at the given index when one is passed, from 0 up to the current count. An out-of-range index should raise error 5. ItemData, NewIndex and ListIndex should stay true to their rows, and the shown Tk widget should match the model.

Today the "additem" branch of Preview::control_method takes only args[0]. It makes sure props["items"] is an array and appends the text, then calls sync_list_members. It sets newindex to the last position and tells Tk to insert at "end". There is no index handling at all. ItemData is probably only padded by sync_list_members at the tail. That is fine for appending but wrong once rows go in the middle. ListIndex is never touched, so inserting before the chosen row would quietly change which text is chosen.

I'll work out the position in a small helper, add_item_position. A missing or Nothing second argument means the count, which is append. Otherwise I read it with number_as_count and reject anything below 0 or above the count with VBError 5, "Invalid procedure call or argument". I call sync_list_members first so both the items and itemdata arrays exist and match in length. I need to confirm it really creates both. Then I insert the text and a zero ItemData at the same spot and sync again. NewIndex becomes the position. If the current ListIndex is at or past the position, it moves up by one. A ListIndex of -1 never moves, since the position is at least 0. On the Tk side the ListBox-like widgets, TreeView and grids insert at the index instead of "end". ComboBox keeps rebuilding -values, now read from the props array because the local reference has changed.

A test should add "b" and "d" with ItemData and choose "d". It then inserts "a" at 0, "c" at 2 and "e" at 4, which equals the count. Rows, ItemData, ListIndex, NewIndex and the Tk `get 0 end` should all agree. Index 6 should raise error 5 and leave ListCount at 5. Cross-form calls such as Form2.lstA.AddItem "a", 0 depend on the statement compiler accepting member chains, which is being changed alongside this.